When converting a log dump, a log whose file cannot be written, for example because the disk is full, is dropped with no warning. Only a log that cannot be placed gets "Cannot write …". Both failures should warn, so users know a log is missing.

In ConvertLogDump, after closing the writer, I read `sound` from `writer->Error() == LogFileError::None`. Only when `sound` holds do I call PlaceFile and then either record the result in written_ or warn "Cannot write " + path + ".". When the write itself fails, the whole block is skipped. The scratch file gets removed and nothing reaches the observer, so that log vanishes silently. I could add a second, separate warning inside an else branch. But the user sees the same outcome both ways, since no file appears at path. So I'll treat a failed write as an empty placement: call PlaceFile only when `sound` holds, and otherwise use an empty string. Both failures then reach the one existing warning, and the scratch cleanup runs as before.

The test should fill the disk under a file-size limit with two logs in the dump. The first log is too large and must produce exactly one warning naming its destination path, and no file should exist for it. The second log fits and must still be written and listed in WrittenFiles, which shows that one failure does not stop the rest of the conversion.